The public interface of GhostEngine_ (and of several other sound classes) carries accessors that exist only so tests can look inside: GetGameSubsystem and EmitterCount. These widen the production API for no production caller. Tests should still be able to check the game subsystem and the emitter count, but production code should not see these hooks.

GhostEngine_ currently exposes GetGameSubsystem(), which returns game_.get(), and EmitterCount(), which returns emitters_.size(). As far as I know, only tests call them. The same pattern shows up in Manager, CSxMusicTrack, CSxMusicNode and SxPathFollower, so I'm cleaning all of these up together. The approach is the platform::TestProbe friend template. GhostEngine_ gets a friend declaration for platform::TestProbe<GhostEngine_>, and a test-side specialization, probably qvtest::GhostProbe in a tests header, reads game_ directly. I'm dropping EmitterCount rather than moving it into the probe, because Emitters() is already public and Emitters().size() gives the same answer.

Callers have to change with this. The GameStartup test's dynamic_cast to QV::GameSoundLogic will go through the probe. The PhantomRun count checks will use Emitters().size(). Any other caller of the removed accessors needs a look, since they will no longer compile. The tests must still pin down two things: the supplied game subsystem is the one the engine holds, and registering and unregistering a phantom moves the emitter count between 1 and 0.